The program's ties to the outside world (screen width, the reminder's random draw, opening web pages, answering the reminder dialog, ending the process) are loose assignable hooks spread over the program object and its main window. Every test rig has to construct the program and then patch each hook one by one, and a forgotten one falls back to the real desktop. The end-signal tests repeat this by hand. I want the outside world supplied as one replaceable piece when the program is built, with a shared test version. I also want clearer names for the accessors to the main and MIDI settings windows.

Today the end-signal rig builds a Program from recording outputs and a stepping clock, then patches it. SetEndProcess gets a lambda that increments a local ends counter. ShowReminderModal gets a lambda that counts reminders, runs duringReminder once through std::exchange, and answers OK. MainWindow().ScreenWidthPixels is forced to 1024. Only then does it call Start, open the device through MidiWindow()->Form_Activate, and clear the recorded outputs. The other program tests and the benchmark copy the same patching almost line for line. Program.h lists these hooks as public std::function members under a heading saying tests replace them.

The root problem is that the outside world is not a single thing the program receives. It is a set of settable fields, and one of them lives on the main window rather than on Program. Any step that runs before a rig patches a hook sees the real desktop, and each rig has to know the full list. I am giving Program a desktop object as a third constructor argument, defaulting to the real one, so the seams are fixed at construction. I am also renaming the window accessors. MainWindow becomes Main. MidiWindow, which creates the settings window when needed, becomes EnsureMidiSettings. ExistingMidiWindow, which may return null, becomes MidiSettings. The new names say which one creates and which one only looks.

In this file I could keep per-test lambdas by giving the shared test desktop a callback slot for the reminder. But only these tests need to act while the reminder is on screen. So I am subclassing the shared test desktop as RigDesktop, overriding ShowReminderModal to run duringReminder once and then delegating to the base. The base presumably counts reminders and answers OK, since the assertions now read desktop->reminders. The ends counter moves onto the desktop too, and the rig keeps a raw pointer to it while Program owns it.

The ordering inside the reminder changes a little. Before, the count went up before the hook ran; now the hook runs first. In the closing case the hook raises SIGTERM and waits 50 ms so the signal is handled while the modal is up. The test desktop's end of process returns instead of exiting, so control comes back to the base call and the reminder is still counted once. std::exchange clears the hook before calling it, so a nested reminder cannot run it again. The raw desktop pointer is only valid while the program lives. Every assertion runs with the rig and its program still alive, so reading desktop->ends and desktop->reminders stays sound.

The other program tests switch to the plain test desktop and drop their ends counter. The benchmark gets its own small desktop with a wide screen, an OK answer and an end that does nothing, and passes a null clock to take the default. Program.h drops its hook fields and the functional include, and its header comment changes to match. The real desktop implementation and whatever now calls these hooks inside the program still need a look, to confirm the screen width reaches the main window from the desktop.

The tests keep pinning the same behaviour through the new seam. A signal while a chord sounds releases it before the 2500 ms note length is up, and sends note-offs matching the three note-ons. The program then ends exactly once, with only the start-up reminder shown and no closing reminders. After that the MIDI settings and progressions windows are unloaded. A signal while idle, or while the closing reminder is up, ends the program once, and the only recorded output event is a Close.